The CommandExceptionIsDistinctType test throws its exception twice and only catches it at runtime to prove it is not a primitive exception. The test should state that type relationship directly, check the caught command exception's message, file and line, and fail clearly when nothing is thrown.

Today the test throws the same nex_CmdException twice. The first throw is an EXPECT_THROW. The second is a try block that catches nex_PrimException and calls FAIL, then catches nex_Exception and checks the message, file and line. The claim that a command exception is not a primitive exception is a fact about the types, so it can be a static_assert with std::is_base_of_v, which needs <type_traits>. With that in place, the runtime ordering of catch clauses no longer has to carry the claim, and the EXPECT_THROW is redundant.

I will keep one throw and catch it as nex_CmdException, which proves the exact type. Inside that handler I check what(), File() and Line(), then return. If control falls past the try block, nothing was thrown, so a FAIL with a message saying that goes after it. Any other exception type escapes and gtest reports it. The test should pin down the text "refused", the file "f.cpp" and line 3.